The live stress test, where three sending threads run against the render thread and a stop happens mid-way, is flaky on loaded machines. After it tells the threads to stop playing, it sleeps a fixed 20 ms and then assumes every key they pressed has been released. A thread that gets descheduled between its note-on and its note-off can still hold a key at that point, and the test then fails for no real reason. The test should check for released keys only once every sending thread has actually finished playing.

Right now the test clears `playing` and sleeps 20 ms. After that it takes a `TLiveRef` and checks state on the premise that the midi, keyboard and controllers threads have left their playing loops and released every key they started. That premise is only true on timing. A thread can be between a note-on and the matching note-off when `playing` flips. If the scheduler holds it there longer than 20 ms, the key is still down when the test looks. Raising the sleep would only move the threshold. The test needs a real signal from the threads.

I'll add an atomic counter, `doneSending`, that each thread increments once it leaves its playing loop and before it enters the `while (sending.load())` phase that keeps poking the live object through the stop. The main thread polls the counter in 1 ms steps until it reaches 3. The poll is capped at 10000 iterations, so a hung thread fails the test instead of hanging CI, and `EXPECT_EQ(doneSending.load(), 3)` then reports that failure. The later traffic is deliberate, so the counter must go up before that loop and not after it. Incrementing after it would leave the poll to run out its 10000 iterations and fail, because `sending` is only cleared later.

Stop itself has a similar race. `LiveStop` waits for `GUsers` to drain and then reads the counter a second time. That second read can count a newcomer who arrived after the renderer was already cleared, and `LiveStop` would then wrongly keep the renderer allocated. The stop logic should trust the first moment it sees zero users, since anyone arriving later finds no renderer. With both fixes, the test pins down that all keys are released before the check and that the stop frees the renderer even under constant traffic.